The skills registry header says little about the four handlers: it doesn't mention that a skill can be tenant-global or scoped to a project, doesn't say what request each handler sends, and doesn't say what happens when an argument check fails. Readers of the declarations should learn the gateway contract and the failure behaviour there, without opening the implementation.

Today the header opens with a generic note that each handler checks its arguments, calls the gateway through send_with_retry and answers with one text without failing. The neighbouring header for forget and status no longer carries that wording. That note is true but hides what differs between the four skill handlers. handle_skill_upsert sends a PUT with a body. handle_skill_get and handle_skill_list are GETs that add ?project= only when a project is given. handle_skill_delete is a DELETE that, like forget, probably builds a client of its own per attempt. I want the header to state the project scoping and the order of the checks: name first, then project, then content for a save. It should also say that a failed check sends nothing, and keep the promise that every outcome is a text. Each declaration gets a one-line note of its method, path and query or body, including that "project" is null in the upsert body when not given.

This is a documentation-only edit. The signatures stay the same and are only wrapped to fit the line width, so no caller needs touching. The real risk is a comment that disagrees with the code. Before I write them, I need to confirm each claim against the skill handler implementations: the check order, the null project, the query only when given, and the per-attempt client for delete. Tests that pin this down would be useful: a rejected name or project makes no request, and an upsert without a project sends "project": null.